The Ctrl+W keyboard test that checks a focused tool window (the contrast analyser) gets closed probably fails to build, because of how it checks and waits on the guarded analyser pointer. It should compile cleanly and still assert the same behaviour, so the shortcut stays covered.

In CtrlWClosesAToolWindowWithTheFocus, `analyser` is a guarded pointer, probably a QPointer<QWidget>, since the test later calls `analyser.isNull()` to allow for the window being deleted after Ctrl+W. Two places use it as if it were a raw pointer. `ASSERT_NE(analyser, nullptr)` makes gtest compare a QPointer with nullptr_t, and whether a usable operator exists depends on the Qt version. `QTest::qWaitForWindowActive(analyser)` relies on an implicit conversion, and the QWindow* and QWidget* overloads probably make that ambiguous or unresolved.

I want to stay with the guarded pointer rather than switch to a raw QWidget*, because the final check must survive the widget being destroyed. So I assert with `ASSERT_FALSE(analyser.isNull())` and pass `analyser.data()` explicitly so the QWidget* overload is chosen. The test should still pin down the same things: the analyser is found and visible, it becomes the active window, Ctrl+W hides or destroys it, and the main window stays visible.